The result-list GUI tests reach straight into the internals of the result window, main window and scan driver. They read public member pointers such as the result view, the row menus, the actions and the elapsed timer, and they call a window's slot and its selected-record helper directly. The tests are therefore tied to how those classes are laid out. They break whenever a member is made private or renamed, even when the user-visible behaviour is unchanged.

The tests should instead observe and drive the interface the way a user meets it. That means named widgets, actions and menus, the status label's text, and the view's own selection. Then the classes can keep their parts private.

Today the result-list test fixture gets the table with `*window().resultView`. Several checks reach into the window in the same way. `window().rowMenu` and `window().doneRowMenu` are checked for visibility. `showInFolderAction` and `openFolderAction` are triggered as members. `window().selectedRecord()` is compared against a record, and `window().onShowInFolderTriggered()` is called directly. The status is read through `app->mainWindow()->statusText()`, and the scan timer through `app->scanDriver().elapsedTimer`. Each of these is a piece of the class's inner makeup that a user never touches. Calling the slot also skips the path a user takes, which is triggering the action.

I want the tests to find things by object name under their owner, through the `child<T>(parent, name)` lookup the fixture can use. I'll add small helpers to keep the call sites short. `list()` looks up "resultView". `action(name)` and `menu(name)` look up actions and menus. `status()` reads the text of the "statusLabel" QLabel on the main window, so QLabel has to be included. For the selected record I'll ask the view's selection model for its selected rows. If it reports none, I return null; otherwise I map the first one through `app->results().duplicateAt`. This checks what the view really shows as selected, not what the window believes. The other test file, for the name filter and rules, gets the same treatment. There `status()` and `edit()` move to named lookups, and typing replaces `setText`, so both suites stop relying on members.

Instead of the direct `onShowInFolderTriggered()` call, I'll trigger "showInFolderAction" after marking row 2 as Deleted. That still has to leave `revealedFiles` at size 1. This keeps the "revealing a deleted file does nothing" case, and it now also covers the action's connection. I could have befriended the test or kept a few public accessors, but either choice preserves the coupling this work is meant to remove.

For the done-row menu I'll stop assuming a separate member action. The test will take the menu's single entry and check that its object name is "openFolderAction" and its text is "Open Folder". Then it triggers that entry and expects the opened path "/data/music/". This pins down that the menu holds exactly one entry, that it is the right one, and that it works. The "what the desktop cannot open" cases likewise trigger "showInFolderAction" and "openFolderAction" by name after selecting a row.

The elapsed-timer check becomes a lookup of a QTimer named "elapsedTimer" under the scan driver. Its expectations stay the same: an interval of 1000 and not active.

This works only if the production objects carry the object names "resultView", "rowMenu", "doneRowMenu", "showInFolderAction", "openFolderAction", "statusLabel" and "elapsedTimer". Each must also be parented where the lookup searches. I still need to check that in the window, main-window and scan-driver code. A missing name would probably surface as a null pointer in the test rather than a clean failure, so `child` should ideally assert. The expected strings such as "4 Objects" and "5 Objects" stay unchanged. Only the way they are read changes.